The `scan` command of velmora-cli stays quiet in several cases. It scans nothing for a path shorter than four characters. It drops unreadable scripts, nested lists or folders without saying so. It does not warn when a long script is cut off, and it exits 0 even when a source list cannot be read or the file type is unsupported. Scripts and CI need these cases reported on stderr with a meaningful exit code: 1 for failure, 2 when parts were left out.

Today runScan treats only Outcome::Missing as a failure. Every other outcome falls through to the dump and to a hard std::_Exit(0) after flushing both streams by hand. An unsupported file type, a list that exists but is UTF-16 or unreadable, or an unreadable script inside a list all end with success. The driver also keeps the scan window's rule that a path under four characters scans nothing, which makes no sense for a command that names a file explicitly.

I'll turn that rule off for the command line with driver.shortPathScansNothing = false. I'll switch on the outcome so that Missing, Unsupported, ListMissing and the new ListUnreadable return 1. I'll wire the driver's new problem hook to print each message and set a leftOut flag, and wire the truncated hook to print the file in native separators along with the line where the scan stopped. A partial scan then still prints the store but exits 2.

For the exit, I'll keep the fast _Exit, because freeing tens of thousands of strings is wasteful. I'll route it through cliQuickExit, so a failed write to stdout turns the code into 1 instead of being lost. That leaves cstdio and cstdlib unused here and needs QDir.

Tests should cover these cases:
- a UTF-16 list gives exit 1;
- an unreadable script in a list gives exit 2 with the message on stderr;
- a short path now scans;
- a write error on stdout gives 1.